The print options dialog and the print preview toolbar look wrong on screen. The options dialog should show a single page holding the position group and the options, with its four buttons properly drawn, never largely black, and it should stop repainting once it is shown. In the preview, each tool button should show its own picture with its caption underneath and carry a hint, and the scale label should show its whole text without clipping. These are the first things a user sees when printing, so they must render correctly, and tests should catch it if they break again.

I start with TWinControl::CreateHandle. It returns early if the control already has a handle, then asks the parent for its handle through HandleNeeded, and then goes on to build the window from CreateParams. Making the parent's window also makes its children's windows, and that includes the control that is asking. So when a nested control such as RadioGroup1 inside PageControl1 is the first to ask, the parent creation gives it a handle. The code then carries on anyway and probably creates a second window for the same control, and the first one is left orphaned. That fits what the tests guard against: a duplicate tab control, parts that never get painted and come out black, and paint messages that keep arriving. The fix is a second check of handle_ right after HandleNeeded. That check sits where the double creation starts. Patching the dialog's own setup code instead would leave every other nested form open to the same problem.

The toolbar problem is in TToolBar::InsertNative. It always sets iString to -1, so even with ShowCaptions on, the native button gets no text under its picture. I will pass the caption's pointer when captions are shown, the button is not a separator, and the caption is not empty. The comment can state that the bar keeps its own copy of the text, so nothing depends on caption_ outliving the call. TToolButton::SetCaption only stores the string today. When the caption changes after the bar already has a handle, I also need to push the new text with TB_SETBUTTONINFOW and call AdjustSize, because the button height changes. When there is no bar, no handle, captions are off, or the button is a separator, SetCaption should just store the value as it does now.

The preview form's buttons also need distinct images and hints. The test reads the hint as a short part equal to the caption and a non-empty long part, using GetShortHint and GetLongHint. The label text should be "  スケール:", and its window needs to be wide enough for it. Setting that up probably belongs in the preview form's definition, and I still need to check the current values there.

For the tests I need a way to wait until the screen has settled. PumpUntilQuiet dispatches messages until 300 ms pass without one, or until the overall limit runs out. After that, GetQueueStatus must report no pending QS_PAINT, which catches a dialog that keeps repainting. BlackShare copies a window's screen area and counts the black pixels. A window that never painted tends to come out black, so I require less than 0.3 for each of the page control, the radio group, the group box, the check box, and the four buttons. An empty window rect counts as fully black. The dialog test also counts WC_TABCONTROLW children and expects exactly one. It checks that RadioGroup1's parent is PageControl1's handle, which catches an orphaned duplicate. Finally it checks that closing the dialog resets PagesDlg2 to nullptr.

The preview test shows a TPreviewFrm with a fixed printable size. It then checks each of ToolButton1 to ToolButton4: the image index falls within the image list count, the hint is in order, and TB_GETBUTTONTEXTW returns the caption. It draws every image in the list into a 16 by 16 bitmap and requires all pairs of images to differ. For the label, it measures the caption with the label's own font and requires the width to be no more than the client width.

These tests read real screen pixels, so they depend on the window actually being visible on a desktop. The pixel threshold is deliberately loose, so that theme differences do not make the tests fail.